The two libcurl builds still judge a peer's certificate differently. The GnuTLS build refuses a certificate whose key usage excludes a TLS server, but it does not share the OpenSSL build's other rules. The OpenSSL build does not hold certificates to the GnuTLS build's rules at all. A chain longer than is checked fails on GnuTLS as a vague connect error. When a connection override is in effect, the refusal message names the host callers see, not the host that was actually connected to. Both builds should refuse the same certificates for the same reasons and report them in the same words, naming the host that was checked.

Today the GnuTLS path runs one check of its own. In `on_prerequest`, after libcurl lets a certificate pass, `gnutls_seen.not_for_server()` decides whether to abort, and `refused_not_for_server` records that so the wait loop reports `Wait::Done` and not `Wait::Canceled`. The OpenSSL build only calls `watch_tls_records` from the SSL context callback and adds no rules. So the set of certificates refused depends on which library libcurl was built with. In addition, `hop_tls_failure` builds every message from `host`, the address callers see, even when `overridden` means the connection went somewhere else.

I want one set of rules on both sides: the chain's length, use by a TLS server, and the host the certificate is for. On OpenSSL I hook in where the records are already watched. I pick the same `TlsRecords` pointer and call `check_certificates_here` with it, so verification runs inside OpenSSL and a refusal lands as OpenSSL's own verification result. That keeps the existing `tls_failure` path, including `certificate_failure(impl.result)`, telling the story unchanged. On GnuTLS the prerequest hook stays the place to stop. It asks a broader `refused_here()`, and I rename the flag to `refused_here` because it now covers every rule. The `Wait` logic must keep treating that abort as a finished refusal and not a user cancel.

Name checking needs a host, and it has to be the host connected to, not the one callers wrote. In `open`, once `overridden` is known, I store `unbracketed(wire.host)` into both `gnutls_seen.host` and `origin_tls.host`. When there is a proxy, I store the proxy's unbracketed host into `proxy_tls.host`. Unbracketing matters because an IPv6 literal in brackets would never match a certificate's IP address entry. `certificate_refusal` gains a `host` argument so it can say which names were checked against which host, or that the certificate names none that can be. Every caller must pass it: the two calls in `tls_failure`, the one in `hop_tls_failure`, and a new one in `gnutls_failure`. The name-reading code moves into a shared header so the OpenSSL check can use it too.

For the words, I compute `peer` in `hop_tls_failure` as the wire host when overridden, otherwise `host`. I use it in "the certificate of …", in the `tls_failure` call on the proxy path, and in `gnutls_failure`. A message then never names a host whose certificate was never asked for.

Two GnuTLS cases arrive the wrong way. For a chain that is too long, libcurl gives a bare `CURLE_SSL_CONNECT_ERROR`, so `hop_tls_failure` must test `gnutls_seen.chain_too_long()` before falling through to `gnutls_failure`. That way it reports a certificate refusal with the new `ChainTooLong` fault. When the key usage does not fit, GnuTLS itself may fail the handshake, so `gnutls_failure` should report a refusal once a certificate was seen and it is not for a server. The peer-alert check stays ahead of that.

Tests should pin down the same message text on both builds for three certificates: one with too long a chain, one whose key usage excludes a server, and one for another host. For an overridden connection, the message must name the wire host, including a bracketed IPv6 address, and list the names checked. A refused proxy certificate must be described as the https proxy's. A refusal in the prerequest hook must end as `Done`, not `Canceled`.